Several window test suites each carry their own copy of the same small helpers: building a test card, reading the page label, checking whether a menu item or button is enabled, clicking a tool button, and reading a slot's first line. The copies have drifted. Some fail the test when a control is missing and others quietly return false. Some guard against a missing label or slot and others do not. The state-of-window tests should use one shared set of these helpers, so every suite checks controls the same way. A few over-long lines should also be wrapped.

In this file the `Ambiente` fixture, which derives from `apoio_comum::JanelaComEditor`, defines its own `Habilitado`, `RotuloPagina`, `Clica` and `PrimeiraLinha`. The file also has a free `Cartao` that forwards to `apoio_comum::CartaoSimples`, and an `InjetorGuarda` that sets a `TArquivoRegistros` injector and clears it on destruction. The album test has a near-identical `habilitado`/`rotuloPagina`/`clica` trio. The command tests use `AcaoHabilitada` and `BotaoHabilitado`, which return false for a missing object instead of failing. Several other fixtures redefine `PrimeiraLinha` and `RotuloPagina`, and they dereference the slot or label without checking for null. The same logic lives in many places with slightly different semantics, and that is the problem.

My plan is to move these into the shared window-test support. `PrimeiraLinha`, `RotuloPagina` and `Habilitado` go into `teste_janela` as free functions taking the root object. `Habilitado` keeps this file's stricter behaviour: it looks the name up with `findChild`, answers for a `QAction` or a `QWidget`, and otherwise calls `FalhaFalta` and returns false. `Clica` becomes `apoio_comum::Clica(janela, botao)`, and `Cartao` becomes a shared `apoio_comum::Cartao` that this file pulls in with a using-declaration. The `Ambiente` calls such as `a.Habilitado(...)` and `a.RotuloPagina()` remain. For them to compile, the shared fixture base probably needs thin members forwarding to the `teste_janela` functions, since the command tests also switch to `a.Habilitado`. I need to confirm that on `JanelaComEditor` and `JanelaComArquivo`. I'm not keeping a fixture member for clicking. The album test wants the same thing with a bare window pointer, so a free function taking the window is the common shape. The call sites here become `apoio_comum::Clica(a.janela, "ButAvanPag")`.

There are edge cases. This file's `PrimeiraLinha` returned "<sem slot>" when a slot is missing, while the shared version returns an empty string. A missing slot should already fail through `Slot`'s own lookup, so I don't expect any assertion here to depend on that sentinel, but I'll check the comparisons. The command tests' checks become stricter: a misnamed control now fails loudly instead of reading as disabled, which is the point. Their `novoEmArquivoVazio` and `operacoes` checks compare `Atualizar` against `ButAltera` and so on, and those names exist, so they should still pass. `RotuloPagina` gains a null check that some former copies lacked, and that is harmless.

The card builder is the trickiest part. This file used `CartaoSimples`, while the command and opening tests used `CartaoComResiduo`. One shared `Cartao` must suit all of them. I need to check which variant it resolves to, and whether anything here, such as the contrast checks or the file-size comparisons in `arquivoEncurtado`, cares about residue bytes in the record. `InjetorGuarda` can go from this file as long as nothing here still constructs it. If something does, it should come from the shared support instead of being kept locally.

While I'm in these files I'll wrap the long lines: the `Habilitacao` condition, the disabled-button loop in the empty-window check, and the equivalent loops in the album and opening tests. That is purely cosmetic. The album test's own helpers become one-line forwards to the shared functions, and the command test's `AcaoHabilitada`/`BotaoHabilitado` uses become `a.Habilitado`.

The existing tests are the verification: `selecaoAposComando`, `manutencaoMostraArquivoAberto` and `arquivoEncurtado` should behave as before with the shared click, and `arquivoEncurtado` should still see "Pág: 003 / 003" before the truncation and "Pág: 001 / 001" after it. The stricter `Habilitado` should pin down that every control name the suites probe really exists. A typo should now show up as a failure rather than a false "disabled".